When a sweep run starting from a save misbehaves, it is hard to tell why. The sweep shows only the replay command and, for short runs, the turn it stopped at and how the run ended. It does not say whether the save actually loaded, so a run that never left the front page looks like a player problem. Nothing records the moves a replayed run makes, so following a failure means guessing at what the random player did on each turn. I want the sweep to report when a save-based start does not load. I also want an opt-in way to write each turn's move to a file while a run is replayed.

Today main hands each child a PlayPlan built from the run's chapter, save path, seed and step count, and reads back a report. Beside the findings, it prints only a "stopped after N turns" line when report.turns falls short of run.steps. The report already carries a start field, which is the answer of the "start" check in PlaySteps ("loaded" or "not loaded" for a save). The sweep discards it, so a save that failed to load goes unnoticed unless something else trips. I will print a line with the replay command whenever the run has a savePath and report.start is anything other than "loaded". Runs started fresh from a chapter are skipped, because their start answer means something different.

For tracing, the player side gains a trace path on PlayPlan, and each turn it appends the turn number, the area name and the last action to that file. The sweep's part is small. It needs a --trace FILE option parsed like the other valued flags, with the usage line and the header comment updated to mention it. The path is passed into the plan inside the child lambda, which already captures options by reference.

An empty string means no tracing, which matches the default and keeps ordinary sweeps unchanged. One edge case is that every child appends to the same file. With several jobs the lines would interleave, so the flag is mainly useful with a single --seed/--start replay, and I will say so in the comment ("to follow a replay") rather than add per-run file names. A test should check three things: --trace with no value falls to Usage, an unloadable save produces the "start answered" line, and a traced run writes one line per turn.